The viewer's small dialogs (wrap toggle, jump, scroll setting, wrap setting, search) each build their widgets and wire up keyboard handling with the same copied boilerplate. Every control is created, then given its object name in a separate line. Every dialog repeats a loop that attaches a key-down lambda to each widget. This is verbose and easy to get wrong, for example by forgetting a name or a widget. I want the construction and key wiring in these dialogs to be short and uniform. Behaviour must stay the same: same captions, names, focus, and which keys work where.

Right now TForm7's constructor creates BtnWrapON, BtnWrapOff and BtnCansel with new QPushButton, then calls setObjectName on each in a separate block. It then loops over an initializer_list of the three buttons and calls SetKeyDown with a lambda that forwards to FormKeyDown. TForm4, TForm5, TForm6 and TForm9 repeat the same two patterns. Some widget sets include the dialog itself and some do not. TForm5 and TForm6 also route Edit1 to EditBoxKeyDown. The duplication invites drift: a control can be created but never named, or left out of the loop by accident.

My plan is to replace creation with small factory helpers that take the parent, the object name and the caption, so the name sits next to the widget it belongs to. I also want a router object that is built once per dialog with a default handler, here TForm7::FormKeyDown. It binds a list of widgets, or one widget to a different member handler. That is better than a shared lambda-making helper because the dialogs differ only in the widget list and the odd per-widget handler. Those differences then show up as data. The include of KeyMap.h gives way to the headers that hold these helpers and the virtual key constants.

For TForm7 the bound set must stay exactly the three buttons, with the dialog itself left out. I am adding a comment saying so, because this differs from TForm4 and TForm5. The initial focus choice by wrapByte is unchanged. A test should check that the object names and captions survive. It should also check that Esc on each button still reaches FormKeyDown and that the bare dialog does not handle keys. The other dialogs need the same check against their own widget sets.